In the ledger grid form test that edits cells in place, the note case builds its typed keystrokes (newline, long note, newline) in a roundabout way. The input should be built from the long note itself, so it stays correct and compiling whatever type that constant has.

The note case in EditsInPlaceReachTheLedger types a newline, kLongNote and another newline through WinTesting::Type. Today it wraps the leading "\n" in std::string and relies on std::string's operator+ to take kLongNote on its right. That only works while kLongNote is something std::string can be added to directly, such as a C string. I would rather convert kLongNote itself with std::string(kLongNote) and let the two string literals join around it. That form still compiles if the constant ever becomes, say, a string_view, which std::string's operator+ probably won't accept.

The keystrokes stay the same: a newline opens the editor, the note is typed, and a newline commits it. The expected field value (kLongNote) and the ellipsis-cut display text also stay the same, so the case still checks that the long note reaches the ledger and shows truncated. Nothing else in the test needs touching. The amount and kind cases already pass plain literals.